The Rejoin logic is tied to the main window: its timer sits on the program object and its tests have to build the window and its page to run. The Rejoin check should run and be tested without a window, with the main-window tests no longer depending on it.

Today the FrmMain test includes the Rejoin page header. In the host-lost-twice test it also asserts that program->TimerRec is inactive, alongside the link monitor's TimerControllo and Timer5. Once the Rejoin timer is owned by the Rejoin section's engine rather than the program, that assertion no longer compiles, and the page include has no purpose. I drop both rather than reach from this test into the section, because the window test should not know Rejoin internals. I still need to check whether the host-lost path has to stop the Rejoin timer some other way.

The remaining checks still apply: the "terminato" label text, TimerControllo off, Timer5 running, and programEndedSignals at zero. The unattended-start test now finds the section through world.sections and checks its engine's TimerRec. The Rejoin engine and load/save tests switch from page widgets to a window-less fixture.